In a lookup field pair (code edit plus name combo), a text code stored in a fixed-width CHAR column, such as a salesperson's SIGLA, comes back from the database padded with blanks. When someone types the code without those blanks, in full, partly, or in lower case, and tabs away, the name should still be found and shown, and the code should be kept as typed.

A CHAR column returns its value padded with trailing blanks up to the column width. So "ANA" probably comes back as "ANA" followed by spaces. If the lookup pair compares what was typed against the raw key, or matches by prefix on the padded value, the typed code probably fails to match and the combo stays empty. That makes the field look as if the code does not exist. The fix probably belongs where the pair matches the typed text against the key. The comparison should ignore trailing blanks and case, not demand exact equality with the padded value. It should not trim inside the SQL for every table, because numeric keys go through the same path and must keep working. The existing behaviour for partial typing also has to survive.

The test inserts two rows into VENDED, "ANA" and "BETO", and wires a pair with SIGLA as key and APELIDO as the shown column. It types "ANA", "ana" and "BETO" in turn, each time selecting all first with Ctrl+A, then presses Tab. After each one it checks two things: that Codigo() equals the typed text ignoring case, and that the combo is not empty. At the end the combo must read exactly "BETO". That last check means the last lookup replaced the earlier name rather than keeping it. The lower-case case pins down case-insensitive matching. The Tab into a following edit makes focus-out the trigger for the lookup.